The formatter and the hand layout in the scene code and its tests do not agree. The switch in drawFrame puts each case on a single line. The scene window table and the test tables are packed by hand. Running the formatter reshuffles them, so the formatting diffs hide real changes. The code should pass the formatter cleanly, and the scene table should stay readable as start/end/scene triples.

Today drawFrame dispatches on sceneAt(frameTimeMs). It uses one-line cases indented inside the switch, for example "case sceneRows1: drawWordRows(rowTexts[0]); break;". The project's formatter probably expects case labels flush with the switch and statements on their own lines, so every format pass would rewrite this. I'll accept the formatter's layout for the switch, since there's nothing worth preserving there. The sceneWindows table is different. It pairs two windows per row, e.g. {0.0, 10000.0, sceneRows1} next to {10000.0, 20000.0, sceneRows2}, which makes the exclusive boundaries easy to compare. So I'll wrap just that table in clang-format off/on rather than let it be reflowed. I won't disable formatting for the whole file.

This is purely a layout change. The windows, the texts and the dispatch stay exactly the same, so behaviour must not move. The test file's cases table and expected blob positions also need reformatting to match. The existing tests for the boundary times (0, 10000, 50000, and 4294967295.0 mapping to sceneNone) and for blob positions should keep passing unchanged.